Each test suite in the project keeps its own throwaway-folder helper. There is a driver-side ScratchDir with Put/Get/List, a loaders-side TempDir, a compiler-side ScratchFolder, and a benchmark function that calls mkdtemp and never cleans up. They differ in method names, in how they report a missing file and in how they list contents. I want one shared scratch-folder type used everywhere. The compiler program tests should keep their exact expectations about which files a run leaves behind, so the consolidation changes no tested behaviour.

The tekstor program tests bring in a testing::ScratchFolder and call a member on it, folder.Listing(), after each run. That member returns the folder's entry names joined by single spaces, and an empty string when nothing is there. The tests use it to check that a run leaves only what it should. A bare or help run leaves nothing. So does a missing source. A failed compile leaves "LISTOK.DTX LISTOK.HTX" with the older file untouched. A successful replace yields "LISTOK.DTX listok.htx", with the original lowercase name kept. A blocked destination leaves "BUSY.HTX LISTOK.DTX".

The trouble is that this helper is one of several near-duplicates. Moving every suite to a single shared ScratchFolder means the class must carry only what all callers need: a path, joining with operator/, Write, Has, and Read with an explicit marker for a missing file. The space-joined listing is a convention only these program tests care about. Rather than add that format to the shared class, I'll keep it beside the compiler test support as a free function, Listing(folder). The assertions then read nearly the same. The using-declaration for testing::ScratchFolder goes away, because the shared type probably becomes visible through the enclosing namespace. I still need to check that the unqualified name resolves in this file and in the dump tests, which drop the same using-declaration.

The edge cases lie in the listing itself. The free function has to keep the current ordering. "LISTOK.DTX listok.htx" and "BUSY.HTX LISTOK.DTX" fit a plain byte-wise sort, with uppercase before lowercase, but a case-folded sort would give the same order. It must also list only the top level. BUSY.HTX is a folder holding x, and only "BUSY.HTX" is expected. An empty folder must still give "", not a stray space.

Other code has to move with this. The driver tests switch from Put/Get to Write and Read(name, kMissing). The loader, firmware and settings tests switch from TempDir, and some now need the filesystem header directly. The benchmarks can hold a scratch folder for their lifetime instead of leaking mkdtemp directories. For this file, the tests are the specification. Every listing expectation keeps its exact string, and the mtime and inode checks on the untouched LISTOK.HTX stay as they are. If they all pass unchanged, the free function matches the old member.